The command-line tool cannot work with a vault linked to the sync service. It keeps all settings in memory and never touches the keychain, so it does not know the app's service address, last sync time or session. Commands that talk to the sync service for a linked vault should reuse the app's session, or keep one of their own where no keychain exists. They should report service errors as clear one-line messages.

Today CliVault builds the model over a MemoryPreferences store, where every preference lives only in memory, and with biometrics off it never touches the keychain. That was fine for local-only commands. For sync, though, the CLI must see the app's serverUrl, lastSyncAt and kitUnconfirmed, and it must read and write the session where the app keeps it. So I replace the memory store with one that sends those shared keys to the settings store and keeps every other key in memory. That way the CLI still cannot change how the app behaves. I don't make all preferences shared, because then a CLI run could change theme or biometrics. The keychain is used only when a command asks for it through a new withSession flag on the constructor, which defaults to false so current callers stay as they are.

Where there is no Secret Service, the session goes in a file beside the vault, sealed under the vault key. So it can only be read after unlock, and I add a restoreSession hook to call at that point. I also make the model's restoreSession public, and the sync engine tries it again when it is not signed in. Service error codes need a shared serviceErrorText. Tests should check that shared keys reach the settings store and others do not, that restoreSession does nothing without a stored session, and that the known codes give their texts.